When the brush frame moves, or a patch of the view is restored from DisplayBuffer, the red polygon outlines under it get wiped. They come back only at the next full redraw. Outlines should stay visible while the brush moves over them, and they should survive brush trails too.

Today redrawOutlines paints the outline pixels straight onto the view through saveAndPaintOutline. DisplayBuffer never holds them. So restoreFromDisplay, drawBrushFrame and any trail blit copy in view pixels with no outlines, and the red line is gone wherever the brush has been. One fix would be a full redraw after every brush step, but that walks every outline segment again and is far too costly per mouse move. Another would be to compose outlines into DisplayBuffer, but that would mix them into data that other code treats as the plain composed view. Instead, while the trace records are still fresh, I index the outline pixels of the last full redraw by row. Each small blit then repaints only the index entries inside its rectangle. It can do this either on the surface or in the packed BlitBuffer block before it goes out, so the frame is written once and does not flicker.

There are some edge cases. Records with colour CLR_INVALID must be skipped. So must rows at or beyond the view height, clamped to MAX_VIEW_HEIGHT. The rectangle must be clipped so that the block index stays inside w×h. The anchor record written after painter.r must not be indexed. That means I index before I write it. A full recompose paints over the old outlines, so forgetDrawnOutlines clears the index there. The callers of that full path still need a look. Tests should check that outline pixels survive a restore and a brush frame, and that pixels outside the rectangle are left alone.